The launch test stops the real application with a hard kill. That never lets the exit routine run, so the cores the application started can outlive the test and linger on the machine or collide with later runs. It also never checks that the quit request works. The test should ask the application to quit the way the platform does and expect a clean exit with status 0 and no core left behind. Separately, the file repeats several hand-written poll-and-sleep loops, each with its own bounds. These should behave alike and be easier to read.

Today `stop` sends SIGKILL and reaps the pid. The application dies without running any of its shutdown code, so any core it started is orphaned. Those processes can hold ports, such as the single-instance port 12351 that `route_answers` probes, and can disturb the next launch in the same suite. The test also proves nothing about how the binary reacts to a normal quit request, and a signal is how the platform delivers one.

The application now treats SIGTERM as a quit request. It goes through the exit routine, which kills its children and refuses new starts, and ends with status 0. So `stop` can send SIGTERM and then reuse `wait_exit` with a generous limit, 60 seconds. I'll wrap that in `EXPECT_EQ(..., 0)`, so a graceful exit becomes part of what the launch test checks. If the process hangs, `wait_exit` still falls back to SIGKILL and a blocking `waitpid`, and returns nullopt. That fails the expectation but never leaks the process. A signal death maps to 128 plus the signal number, which also fails cleanly. One cost is that this runs in every test that calls `stop`, so a regression in shutdown will show up across the suite, not in one place. I think that is acceptable, because the dedicated SIGTERM death test in the running-app suite names the cause directly.

The second part is the polling. `wait_exit`, `wait_for_log`, `wait_for_route` and the wait for eight `networksetup` calls each build their own loop. Some loops are bounded by a deadline, others by 1500 iterations of 20ms. The iteration-counted ones run past 30 seconds of wall time whenever the body itself is slow, as with directory scans or TCP connects. A shared `test::wait_until(pred, limit, interval)` helper in its own header gives one meaning: poll at the interval until the predicate holds or the time limit passes. The e2e `eventually` helper can use the same helper. I'll keep 20ms and 30s, so each call keeps roughly its old budget, now as a true time limit.

There are edge cases in the conversions. `wait_for_log` needs to return the matching text, so the predicate captures a `found` string and moves the text into it before returning true. The function still returns an empty string on timeout, as before. The `directory_iterator` keeps its error_code overload, so a missing log directory just means "not yet" and does not throw. In `wait_exit`, the status that `waitpid` fills in inside the predicate must be the one decoded afterwards, so `status` stays an outer variable captured by reference. The helper probably takes one last look at the deadline, as the old `eventually` did. That would give a process that exits right at the limit one more chance, which the old `wait_exit` lacked.

While I'm here, a few long lines get reflowed: the expected directory list, the version regex, the `net::write` call and `data_dir`. The includes are also put in order. None of that changes behaviour.

Tests should pin two things. The launch test checks through `stop` that a SIGTERM'd application exits with 0 within the limit. A separate test in the running-app suite checks that SIGTERM leads to `ExitedWithCode(0)`, not a signal death. The process facility gets a test that its end-all kills running children with SIGKILL and refuses later spawns with "the application is exiting", so no core can start after exit begins. The fresh-home assertions themselves stay the same.